Over the COM host, AutoCorrect is not reached yet. Asking for it fails with error 438, so the add-in cannot turn ReplaceText off for its run and back on afterwards. The COM host should expose AutoCorrect and its ReplaceText setting. The test host should record every write, so the test can check that the setting is off during the run and restored after it.

Today ComApplication::AutoCorrect calls notBuilt, which throws host::Error 438, and the add-in's connection steps skip that as any host failure. So ReplaceText is never switched off during a run and never restored. I'll wrap the host's AutoCorrect dispatch in a small host::AutoCorrect implementation. It gets and puts ReplaceText as a boolean and goes through required(app_.object(...)) like AddIns and COMAddIns. notBuilt then has no callers, so it goes, and the header comment that lists unbuilt members needs updating.

On the test side, HostLists gains a replaceTextWrites vector. The fake Application gets an AutoCorrect object whose ReplaceText starts on, rejects puts that are not VT_BOOL, and appends each write in order. Reading only the final value would miss the off-then-on sequence. The check should require at least two writes, with the first false and the last true.